Canonicalizing tautomers is slow on molecules with many separate tautomeric regions, for example large multi-fragment inputs. Today each region's setup costs work proportional to the size of the whole molecule, so the total grows with regions times atoms. Each region should be solved independently at cost proportional to its own size, with results unchanged, and the tests should show that regions in one molecule or across fragments don't interfere.

Right now every RegionSolver allocates and fills a local-index table of num_atoms entries set to -1, plus a mobile flag vector of num_bonds entries, for each region. With thousands of regions that is quadratic. My plan is to have the caller own one local table, initially all -1. Each solver writes its own atoms' indices into it and resets them to -1 when it finishes, so the solvers must run strictly one after another. In place of the per-bond flag array I keep a sorted copy of region.bonds and look bonds up with binary_search. Ring membership per atom also probably gets rescanned over all rings, so I precompute an AtomRings CSR table once, clamping num_rings to rings_capacity and ring sizes to RING_MAX_SIZE. The caller needs to build both tables once and pass them to every solver.

The main risk is state leaking between regions through the shared table, such as a stale index left by an earlier region. So the tests should cover a biaryl with two hydroxypyridine regions, given in three input forms, and a multi-fragment SMILES with repeated and reordered fragments. Every input form must converge to the same canonical output, with each region resolved on its own.